Grid printing drives the printer and a painter of its own, unlike the rest of the printing code, and treats the margins as fractions of the whole sheet. It should share the project's common print job handling, with margins taken from the printable area and the document name kept when no title is given.

Today t_grid_print_job holds a QPrinter reference and its own QPainter. Its constructor sets the document name only when the title is not empty, switches the printer to full page, begins the painter, and builds the drawing area from paperRect in device pixels, scaling the margins by the paper's width and height. Scaling uses printer_.resolution(), page breaks call printer_.newPage(), and finish ends the painter. All of this duplicates what the shared print job in platform/print_job.h already does, and it ties the page geometry to the full sheet rather than to the printable area.

I'll replace both members with one t_print_job member. begin receives the title, or printer.docName() when the title is empty, so the name stays as it was. The area is built from page_width and page_height, with the margins as fractions of that area, and scaling uses dots_per_inch. The drawing lambdas take the painter from job_.painter(), and the header now includes print_job.h instead of QPainter. A test should check three things: that the grid lands inside the margins of the printable area, that an empty title leaves the document name alone, and that finish still reports whether ending the job succeeded.